The main-window test checks only how many times the render device is reset after window events such as minimise, restore, focus loss and focus gain. It does not check when each reset happens relative to the frame timer resuming. The two should differ: a restored window should reset the device before time runs again, while a full-screen activation lets time run first. A regression in that order would go unnoticed. The test should also stop hard-coding the frame timer's task priority, so it cannot drift from the value the application uses.

Today each EventCase carries an int `resets`. After delivering the events, the test compares `DeviceResets() - resetsBefore` against it, along with whether the timer task is running or suspended and whether `g_applicationActive` is set. That proves a reset happened in "MinimisedThenRestored" and "FocusBackFullScreen" and none elsewhere. It says nothing about the timer's state at the moment of the reset, and the two paths are meant to differ there. On restore from minimised, the device should be rebuilt while the timer is still suspended. That is probably so the first frame afterwards doesn't run with stale device resources or count the reset time as game time. On full-screen focus gain, the timer is resumed first and then the device is reset. The test setup also passes a bare 10 to `SetPriority`, copying a number the application keeps elsewhere.

To observe ordering, I'll hook into the reset itself rather than infer it afterwards. I'll write a small test class, `TimerAtReset`, deriving from `IPDeviceObject`. Its `OnLostDevice` pushes `CPKernel::GetInstance()->IsRunning(m_timer)` onto a `std::vector<bool>`, and `OnResetDevice` does nothing. Losing the device is where a reset begins, so that is the moment that matters. This needs the `Render/IPDeviceObject.h` include. I'm assuming a device object registers with the renderer on construction and unregisters on destruction; I still need to check that, because the observer relies on it to be notified at all.

In each case I'll replace `int resets` with `std::vector<bool> timerRunningAtResets`, one entry per expected reset, giving the timer's running state when that reset began. "MinimisedThenRestored" becomes `{false}` and "FocusBackFullScreen" becomes `{true}`. Every case without a reset becomes `{}`. A comment on the field will state the rule. I considered keeping the int and adding a separate bool for the order, but the vector holds the count and the per-reset state in one value and scales if a case ever produces several resets.

I'll keep the comparison against the `DeviceResets()` counter, now checked against the vector's size, and also compare the recorded vector directly. Checking both ties the observer to the real reset counter. If the observer somehow missed notifications, the two would disagree instead of both quietly passing on empty.

Lifetime needs care. The observer is constructed inside the loop after `Start` and after `resetsBefore` is read, so any reset during startup is not recorded and each case starts with an empty record. Being a stack local, it goes away at the end of each iteration before the next case's setup. It stores a const timer pointer taken from `m_timer.Get()`, which is valid for that case. Cases whose events leave the device alone, such as focus lost while windowed or activation while minimised, must record nothing.

For the priority, I'll use `CPGlobalTimer::kPriority` in place of 10. The application file is dropping its local `kTimerPriority`, so the test should name the same constant the application uses. The test should then pin down three things: which cases reset at all, that a restored window resets while the timer is still stopped, and that a full-screen focus return resets with the timer already running.